We have a test that a failed boot-configuration write leaves the option store alone. Nothing covers the reverse: the option store failing to write or to commit while a boot option is being set. In that case the change must be refused and the kernel boot line must go back to what it was. After a reboot, the host must come up with the earlier settings, not half of a change.

Today `FailedBootConfigurationWriteLeavesTheStore` checks one direction only. A failure on the boot-configuration side throws `HostCtlException` and leaves `BootOptions()` data and the audit log as they were. If the store's write or commit fails after the boot line has already been updated, the boot line could keep an option the store never saved. I still need to confirm that `KernelOpts::SetOption` undoes the boot line on that path, and fix it there if it does not. The test should fail without that rollback.

I'll drive the failure with the store-fault injection in "sim/faults.h" and loop over both `Op::Write` and `Op::Commit`, with a `SCOPED_TRACE` naming each op. Each iteration injects its own fault, since I expect one injection covers one failure. The test first sets vga to false so the boot line is non-empty. After each refused `SetOption("hyperthreading", false)`, the line must still read exactly "vga=FALSE". Then `TarnSim::Profile::Reboot()` proves the state carries over: hyperthreading reads true at runtime and vga stays false.